Pointing the photo reader at a FIFO or device file named like a photo (say fifo.jpg or fifo.tif) makes it wait forever on a read, which can hang an import or the slideshow. The reader should treat anything that is not a regular file as "cannot be read" and return nothing right away. Like the rest of the program, it should also open files only through the shared file operations, so its file access can be swapped out and tested.

Today `Exiv2PhotoReader::Read` opens each file that is not a JPEG twice, and neither open checks what kind of file it is. `ReadJpegMetadata` calls `::open` and `::read` on the path itself, and a FIFO blocks there. Any file that is not a JPEG is then passed to `Exiv2::ImageFactory::open(path)`, which opens it by name inside the library. Checking the path with stat before that call would still let the library do its own open, outside `FileOps`, and the file could change between the check and the open. So I pass a `FileOps&` into the reader's constructor and keep it as `m_ops`. `FileFront` now opens through ops, checks `Fstat` and `S_ISREG`, and closes and drops anything else. For other formats I open a `MappedFile` through the same ops and give Exiv2 the buffer, not the path, casting the size to `long`. This relies on `MappedFile` refusing non-regular files itself, which I need to confirm.

Every caller now has to supply a `FileOps`: the import command, the window start-up, the benchmark, the fuzzer and the tests. The test should create FIFOs named with both a .jpg and a .tif extension, so that both the JPEG path and the mapped path are covered. It should expect `std::nullopt` without blocking, next to the existing missing-file, directory and text cases.